Deleting local files, and moving files from this computer onto the disk image, removes the originals for good, with no way to get them back. Deleted and moved-away items should go to the user's Trash instead. When the Trash cannot take them, the user should be asked before anything is destroyed, so a slip of the mouse never costs someone their files.

The operations are about to send items to the freedesktop Trash, which lives under XDG_DATA_HOME. TemporaryHome currently points only HOME and TMPDIR at fresh folders, so the tests would leave XDG_DATA_HOME as it is. If that variable is set in the environment, test runs would fill the developer's real Trash, and assertions about where trashed files land would depend on the machine. It could be argued that an unset XDG_DATA_HOME already falls back to HOME/.local/share, but I want the location to be certain. So I set XDG_DATA_HOME explicitly to home/.local/share inside the temporary root. Then the Trash sits at a known path that the test helpers can build as home/.local/share/Trash/files/NAME.

The setter also has to undo itself. I save the old value the way HOME and TMPDIR are saved, in an optional, and restore it in the destructor. That way a variable that was never set stays unset afterwards. This matters because some tests overwrite XDG_DATA_HOME to point below a plain file, which makes the Trash unusable. The destructor's restore cleans that up too. Tests should pin three things: trashed files arrive in that folder, the prompt appears with "noTrash:" when the Trash is blocked, and permanent deletion never creates the Trash folder.